Production code that needs a loaded catalog's text or the load/save result message has to wrap the document in an inspection helper first. Catalog saving, import and the catalog tool all do this. The text and the last result message should be read straight from the document. That way shipping code stops depending on an inspector type, and callers read more simply.

Right now this file builds a temporary CXmlInspector around the document in three places. CatalogBytes does it to get DocumentText before converting to the code page. Both SaveFile failure paths in SaveCatalogTo do it to turn ResultText into the message. The same pattern shows up in the import code (LoadCatalog and the failure text in RunImport) and in the catalog tool's Index and Merge. The inspector seems to exist for looking at internals, and the file tests now move to an internals header with XmlInternals. So I'd rather have CXmlDocument offer DocumentText and ResultText as ordinary const accessors, and have production callers use those directly. The alternative is to keep routing through a wrapper.

In this file each call just becomes doc.DocumentText() or doc.ResultText(), and behaviour stays the same. That holds only if the accessors return the same buffer and message the inspector did. CatalogBytes keeps a const reference, but that would also bind a returned copy, so DocumentText need not return by reference. The tool also loses its RecordLines helper and now includes tools/catalog_index.h, which probably provides it, but I still need to check that. The tests should keep asserting the ResultText notes after save and load failures, and the byte-for-byte round trip.